When an MP3 file fails to open, fails to scan, runs out of memory, or hits a decode error, the source puts an error box in front of the user by itself, from whatever thread it is on. The code that owns the item has no control over whether or when the user hears about it, and nothing can quietly probe a file. The message also drops the operating-system reason (for example a missing file or a permission problem). A failing source should record why it failed, including the system error where there is one, and let its owner decide how to report it.

Today every failure path in Mp3Source calls ReportError with a string id and location_. That covers LoadInfo when OpenRegularFile or LocateAudio/QuickScan fails, FailOpen, the bad_alloc catch in OpenStream, and ReportDecodeError. ReportError shows the box immediately or posts it to the UI queue. Mp3Source itself never uses errno, so a failed open is reported the same way whether the file is absent or unreadable. The item base class now keeps an error slot, filled by SetError(stringId, errorNumber) and read by the owner through TakeError. Every source moves to that slot, and the old ScopedQuietErrors workaround goes away. So the fix here is to replace each ReportError call with SetError. SetError already adds location_, so the argument drops out.

errno has to be captured right after a failed OpenRegularFile, before anything else can overwrite it. So FailOpen takes an errorNumber, with a default of 0 for the paths where errno means nothing: LocateAudio or FullScan failing on a file that opened fine. In OpenStream, only the fd_ < 0 branch passes errno. LoadInfo passes errno on its open failure but none on a scan failure. The allocation catch passes ENOMEM explicitly. ReportDecodeError keeps its decodeErrorShown_ once-per-run guard. The guard now limits how often the slot is written rather than how many boxes appear, and it stops a first decode error from being overwritten by later ones. The slot is locked, so the decoder thread can set it while the UI thread takes it.

Tests should check four things. After LoadInfo or OpenStream on a missing path, TakeError yields kMp3FailedToOpen with the location and ENOENT, and no box is shown. A malformed file yields the same id with errorNumber 0. A second TakeError returns nothing. Repeated decode errors leave only one message.